Today every dirty area of the window is filled with the background colour in the frame buffer and then sent to the screen pixel by pixel, even where no picture lies. On a full-window repaint, such as after a key changes the colour, that means composing and sending the whole screen-sized surface just to show a flat colour. Only the parts under pictures should be composed and sent. The rest should be painted as a solid colour by the window system. Every pixel of the repainted areas must still be covered exactly once, with nothing drawn outside them.

Right now `TForm::PaintPending` clips each dirty rectangle to the window, calls `FillRect` on the whole area, paints any visible controls that overlap it, and then presents the dirty rectangles. So a 1024×768 repaint touches and sends every pixel, although most of them are just the background colour. The SDL backend even has to prefault every surface page, because the first frame touches all of them. The cost is the full-area compose and send, and only the picture rectangles actually need buffer contents.

I want a pure planning step that takes the clipped dirty areas, the bounds of the visible pictures and the background colour. It returns two things. The composed rectangles are the parts of the areas that lie under pictures. The solid areas are colour-tagged rectangles covering the rest. The platform call then takes both lists, so the window system fills the solid parts itself.

Keeping the planner free of platform and form state means I can test it directly with small rectangles. I could instead intersect each picture with each area and send those pieces one by one. The catch is that overlapping pictures would then be composed and sent twice, and the solid remainder would be hard to keep gap-free. So overlapping picture rectangles should be merged into one bounding rectangle. That merging has to repeat until nothing changes, because a merge can grow a rectangle until it reaches a third one it did not touch at first. Pictures that stay apart stay separate.

The edge cases follow from that. A picture partly outside an area is clipped to it. A picture covering the whole area leaves just the area itself as composed. A picture elsewhere leaves the area fully solid. One picture spanning two separate areas yields one composed piece per area. An empty area yields nothing. The solid pieces must never be empty, and they should carry exactly the given colour. Inside a merged composed rectangle there may be background between pictures, so the buffer still gets `FillRect` there before the controls paint.

The test should check, for each case, that the composed list comes out exactly as expected and in order. It should also check, over a grid that extends past the areas, that each pixel inside an area is covered exactly once by solid plus composed, and that none outside is covered at all.

Beyond the planner, `PaintPending` has to change to use the plan, including the non-double-buffered path, which still shows the colour first and then each picture. `Present` in the platform interface gives way to a call that takes both lists. `NullPlatform` needs to record the filled areas and count the pixels sent, and a key-reaction test should confirm that only the cat's rectangle is sent. SDL needs a server-side fill path and can drop the page prefaulting.